When a filing document cannot be read, the reason given is always English. This covers malformed XML, a root element other than DZSBB, no SB_SYB or SB_ZCFZB section, and a parser refusal. The tool's other messages are being made translatable, so these reasons should follow the user's language too. Otherwise a translated "cannot show" line ends in an English explanation.

ReadParsed sets `fault` to fixed English literals in three places, and ReadFilingDocument builds its fault by joining "the XML parser refuses it: " with the exception's what(). Those faults flow back to the caller. In the show command, Load complains about them through a translatable "cannot show %s: %s" pattern. Translating only the outer text would leave a mixed-language line. The fix is to wrap each literal in Tr, and to turn the concatenation into a TrF format with a %s slot. Then the translator sees one whole sentence, and the parser's own text is dropped into the slot untouched rather than looked up for translation. I keep the technical names DZSBB, SB_SYB and SB_ZCFZB inside the msgids. Translators should leave them alone, and perhaps they need a comment saying so.

This file needs the language header included. The wrapped strings have to reach whatever extracts msgids, probably by keying on Tr and TrF, and that still needs a look. A test should load non-XML bytes, a wrong root, and a DZSBB with no sections. Under the default language it should see the same English faults as before. Under a test catalogue it should see the translated text, with the parser's message still carried verbatim after the colon.